Web views that are opened as navigation screens report nothing to analytics today. The embedded page is created without any way to record events. Screens that open a web page should be able to receive the caller's analytics tracker so their activity is recorded like the other screens' activity. Existing callers should keep working unchanged.

Right now WebViewScreen's constructor only takes the WebViewState and a parent. It builds a Web::WebView from state.url and adds it straight into the layout. The page never gets a tracker, so anything it would report is lost. Other web view paths, such as the support web view factory and the web feature flow, are being given trackers through setTracker. This screen is the remaining place where a WebView is built without one.

I'll add a Tracker parameter between the state and the parent and move it into the page through setTracker before the page goes into the layout. In the header the parameter defaults to an empty Tracker, so existing calls that pass only the state still compile. Calls that pass a parent positionally are a risk: a QWidget* would now land in the tracker slot. I still need to check every call site for that and, where a caller has a tracker at hand, pass it in. A test should build the screen with a tracker and check that the inner WebView holds it. It should also check that building the screen with the default tracker still works.